Importing a daily file funnels every bar through a shared batch that the archive reads by reaching into its private per-code lists, and each write prepares its SQL statements again. The archive should accept the bars of a single instrument code on their own, with the same replace-by-day rule. Writing codes in ascending order should touch each page of the file only once, which keeps large imports fast.

Today `MarketArchive::Write` is a friend of `BarBatch` and walks `by_code_` directly. On every call it prepares a month SELECT and an INSERT OR REPLACE statement. For each code it stable-sorts the bars by `EarlierDay`, cuts them into months and reads the stored month, but in a new archive only when `written_` says that month was written. It then merges so that a new bar replaces the old one of its day, with the last of two same-day new bars winning, and writes the encoded blob back. All of that per-code work belongs in a public entry point that takes one code and its bars. The import side can then group rows by code itself and write code after code, instead of filling a `BarBatch` on the reading thread. I keep `Write` as a thin wrapper: the batch gets a `Drain` that hands each non-empty code to a callback in ascending order, clears it and resets the count. That way the friendship goes and callers of `Write` keep working.

Because the per-code entry point may be called many times, the two statements become members (`select_month_`, `put_month_`) that are prepared once and finalized in the destructor next to `put_day_`. The new entry point returns early on empty bars and fails on a code outside 1 to `kArchiveCodes - 1`. `Drain` starts at code 1, as the old loop did not, so code 0 in a batch is worth a look. The stable sort must stay, so that the later of two same-day bars still wins. A test should import the same files in every order and get an identical store, with the days running across several months so that month boundaries and re-read months are exercised.